Integers become decimal text through std::to_string in many places: error texts, log lines, journal records and exit codes. We want one project-wide way to format them. Every existing message and journal line must keep exactly the same digits, because logs and journals are read back or compared.

In this file, ForceFolder builds its German error text with std::to_string of Fs().lastError(). FormatThousands also starts from std::to_string of the value, with negatives clamped to 0, and then inserts a dot every three digits from the right. Other files do the same in exception texts, the rollback journal, registry transaction lines and the exit-code line. I want all of them to use a single helper, DecimalText from base/Text.h. That gives one place to control the format, rather than leaving it to whatever the standard library does. A local helper per file would only move the duplication around, so I switch every call site and add the include to each.

The helper has to accept every type these call sites pass: plain int, std::int32_t, std::int64_t (journal numbers), std::uint64_t (counted.total) and whatever lastError() returns. Its output must match std::to_string exactly, with a leading minus for negatives and no grouping or padding. Otherwise the journal lines and FormatThousands would change. A test should cover 0, negative values, the extremes of int64 and uint64, and FormatThousands results such as 1234567 giving "1.234.567".